During a transient run, the load of the constant capacitors writes each capacitor's charge and current into its device record at every pass. In a large circuit those records lie apart in memory, so the writes stall the inner Newton loop even when no expression reads these fields. The per-pass cost should go away when nothing reads them. Expressions that do read a capacitor's charge or current must still see correct values, and after the run the records must hold the final values.

Today LoadConstantCapacitorCurrents walks the constant capacitor table. For each entry it stamps the companion current into rhs and then stores q[k] and current[k] into e.device->charge and e.device->current. It also prefetches the record twelve entries ahead, because those stores are what miss the cache. The solver's own chargeStates and currentStates already hold the same numbers, so the record writes only matter to a reader. I plan to track readers in FindDeviceField, which ORs the device's families into a familiesRead mask. FillDeviceRecordFields clears the mask when the table is rebuilt. When the capacitor bit is clear, the load skips both the prefetch and the stores and sets capacitorRecordsBehind. At the end of the time steps in TransientTimeLoop, WriteConstantCapacitorRecords copies the states into the records once. Deciding at bind time, instead of writing at every point, keeps expressions exact and drops the cost otherwise.

There are edge cases. An expression that binds partway through a run turns the bit on, so later passes write again, and the final flush at the end of the run is harmless. The flush checks stateSlot against the sizes of both state arrays. The operating-point path returns before the flush, and I still need to check whether something else depends on the records after it. Since the loads ask for AnalogSolver many times in every Newton iteration, I make it inline. A test should run a transient with no reader and check that the records match the final states. With a reader bound, the values should match at each point.